The test sources and a couple of implementation files don't match the project's formatting style. Some lines run past the column limit, initializer tables are laid out by hand, and a pair of string constants sits oddly after a helper function instead of with the other constants. As a result, running the formatter rewrites these files, which makes the formatting check noisy and buries real edits in unrelated churn. The files should be left exactly as the formatter would produce them, with no change to what any test checks or to how alarms behave.

Today the daylight-saving test table kChanges puts each entry's name, zone and date together on one line and then the nested rows of expectations below. The formatter doesn't accept that mixed layout for a brace initializer whose last member is a long nested list. It wants either everything bin-packed or one member per line. The same goes for kKinds, which the formatter wants with its two rows aligned column by column. None of this affects the values. It is only how the tables sit on the page.

I will let the formatter's layout win rather than fence these tables off with formatter-disable comments. The tables are regular enough that one field per line still reads well, and exempting regions tends to spread. Once a few tables opt out, nobody knows which style applies where. Hand-tuning the tables and hoping the formatter leaves them alone isn't an option either, because the check would keep failing.

One case needs a judgement call. In MissedMeansLateInRealSeconds, the New York fall-back row carries a trailing comment, "7 s, an hour back", which probably pushes the line over the limit. The formatter would then wrap the initializer or push the comment somewhere awkward. I'd rather shorten the comment to "7 s" so the row stays on one line like its neighbours. The lost words are redundant because the row itself shows the -05:00 offset against a 01:59:58 start, so the "hour back" is visible in the data. The neighbouring rows keep their "8 s late" and "10 s late" notes.

Other files need the same treatment so the whole tree is clean at once. The Real helper's long return expression wraps at the division. Several rows in LocalAndRealTimeAcrossDaylightSavingChanges wrap before the second ISO string. In Hourly, the computation of first breaks after the equals sign. In the alarm storage code, kCrLf and kStoredBreak currently sit after SameMoment, apart from kPrefix and kOnTimeSeconds. Moving them up beside kPrefix groups the namespace-scope constants together. They are still defined before anything further down uses them, but I should confirm nothing between their old and new positions depends on the order. These are const QString objects built with QStringLiteral, so moving them shouldn't change initialization in any way that matters within one translation unit.

I have to be careful that no literal changes anywhere else. Every time, offset, zone name, interval of 5, 30 or 90 minutes, and boolean must come through character for character. A slip in one of those digits would quietly change what a test asserts. The comments on the gap and repeated-hour rows in kChanges, and the comment explaining Hourly's 30- or 90-minute interval, should stay as they are.

No new test is needed. The existing suite should pass with the same cases and the same expectations, which shows nothing semantic moved. Beyond that, running the formatter over these files again should produce no further changes, and that no-op is the real thing to confirm. If the project has a format check in its build, it should go quiet for these files.